Right now `glorinbax --quit` only stands up a headless program and reports success, even when no engine library sits beside the program. It should bring up the real windowed program in a mode that asks nothing. When the engine library is missing, it should halt with a nonzero exit code and say so on stderr, and it should not write a completed settings file. Scripts and tests then see the same start-up as users.

At present `runQuit` builds a `HeadlessProgram` and returns `kExitOk`. The existing test relies on that and checks that an empty program folder ends with a full `data/glorinbax.ini`: `HandoutShown=1`, the Perpetuator, Audio.Out and GlorinbaxMF sections, and so on. Once `--quit` routes through `RunWindowProgram` with `SessionMode::Quit`, the `ProgramSession` constructor loads the BASS libraries from the program folder with the headless load questions. In an empty temp dir those libraries are absent, so the loader refuses them and the session is marked halted. `runWindow` then prints "glorinbax: start-up was halted" and returns `kExitFailed`. The old expectation of a complete settings file cannot hold any more. The halt stops everything after the settings and texts, so a completed settings file is not written.

I rewrite the test to pin the halt, not to supply a fake engine. A halt is the real behaviour a user with a missing library gets. The test expects `kExitFailed` and "halted" in the returned error text. It captures stderr with gtest's `CaptureStderr` and expects the loader's own message there, naming `BASS_Handle = 0` and the path `libgbxaudio.so` joined onto the program folder. That check confirms that a bare library name resolves beside the program. I still expect the settings file to exist and open, probably because the settings object creates it when it comes up. It must not contain `HandoutShown=1`, since a halted run saves nothing at exit. A future test with a stub engine could cover the full shutdown path.